Several test setups write Chinese text values straight into the SQL text, for example the collection note '已电话催收' inserted into PJ_Dxck for document D41. These values should reach the database as bound parameters, like the rest of the suite's data, so that the stored text does not depend on how the SQL string itself is carried to the backend.

In the delete test, the fixture inserts a PJ_Dxck row for D41 with the note written inline as a quoted literal. Other rows in these tests already pass their data through the bound-value list of Db().Execute. The ASCII literal 'D41' is harmless. Non-ASCII string values inside the query text are probably the fragile part: their bytes depend on how the driver encodes the statement, while a bound QString keeps its Unicode value. The Chinese table and column names stay in the query text, so the concern is only with the data values. I am sweeping the same pattern in the other test files (calendar, dunning, reports, documents, workstation, main commands) so that the suite is consistent.

Here I replace the note with a `?` placeholder and pass the QStringLiteral as the value. The stored text does not change, so the test's expectations about deleting everything in one go and recomputing later balances stay the same. The customer count and the attachment-copy checks around it are untouched.